When several radios are programmed at the same time, for example a fleet write, or the window and the command line together, they append to the same daily transfer trace file. Today entries gather in the stdio buffer, which can spill out part of an entry, so one radio's entry can be cut into by another's and the trace becomes unreadable. Every entry should reach the file whole, without giving up the batching that keeps per-frame tracing cheap.

Today AppendTransferTrace formats each entry with TraceEntry and fwrites it straight into the open FILE*. The file keeps its default stdio buffering, and flush just calls fflush. The library decides when buffered bytes go to the file, and a buffer boundary can fall in the middle of an entry. With several processes or writers appending to the same day's file, their partial writes can interleave. That is the cause: nothing lines the writes up with entry boundaries.

I'll do the buffering myself. The FILE* gets no stdio buffer at all, via setvbuf with _IONBF right after a successful open. Entries are appended to a member string m_pending, and writePending sends the whole string in one fwrite once it reaches kPendingBytes (64 KiB). It also sends it on flush and before fclose in close. Because the string only ever holds complete entries, each write covers a run of whole entries. I'm not just calling fflush after every entry: that is what the frame-time comment warns against. I'm also not enlarging the stdio buffer, because a fixed size still ends up splitting entries.

Edge cases: writePending must do nothing when no file is open or the string is empty. It must clear m_pending even when the write fails, so a broken file doesn't keep growing memory. The first failure is kept in m_error, as it is now. The header needs <string>, the new member and a private declaration, and its comment should say why whole entries matter. A test should have two writers append to one day's file and check that every line in it is a complete entry, and that entries below the threshold appear after flush or close.